The dialog test helper offers two ways to drive a dialog from an operator's script: playing it on a dialog that is already shown, or playing it while exec runs. Only the second guarantees that a dialog the script leaves open gets closed and that exec's result comes back. We want a single way in, so tests cannot leave a dialog hanging.

Right now `play` walks the script's tokens on a dialog that is already showing. Each token is a key press, an "@Name" button tap, a "#n" row tap on the visible list, a "?" probe, or a token passed on to `other`. After each token it processes events and stops once the dialog is hidden. `run` registers `play` with `whenShown`, rejects the dialog if it is still visible, and returns `exec()`. So `play` is only safe inside `run`; called on its own it leaves the open dialog for the caller to close. I'll move the token loop into the `whenShown` callback, drop `play` from the header and put its token documentation on `run`, noting that a dialog the script leaves open is rejected. Any direct callers of `play` probably need moving to `run`; I'll grep for them.

The early return when the dialog hides has to stay, so the reject at the end of the loop only fires for a dialog that is still open. The "no button" warning should name `run`. For "#n" I can drop the break, because a dialog shows at most one list. Tests should pin down three things. A script that closes the dialog returns that result. A script that leaves it open returns Rejected. "?" calls the probe at that point in the script.